Running out of memory is not reported the same way across the library. The zstd frame code, repack, header rebuild and validate each keep a private copy of the "Allocation error : not enough memory" Io error. Meanwhile several operations callers reach directly, such as peek_headers and Container's close_frame, seal and the read_frame family, can still let std::bad_alloc escape. The library promises that nothing is thrown across its boundary, so every public operation should return that same Io error when an allocation fails, and the wording should be defined in one place so the copies cannot drift.

In this file, an anonymous-namespace constant kOutOfMemory holds libzstd's wording, and a local out_of_memory() wraps it as Error::io(IoFailure::message(...)). It is returned when ZSTD_createCCtx or ZSTD_createDCtx gives back nullptr. It is also returned from every std::bad_alloc handler: FrameEncoder::encode, BodyDecoder::decode, decode_one_frame, and both FrameDecoder::feed overloads. The sink-based feed also returns it up front when dctx_ is null, probably because context creation failed earlier. The repack, rebuild-headers and validate sources each define their own out_of_memory() with the same literal. Four copies of a message that callers may well match on is more than I want to maintain.

The larger issue is coverage. The result header says nothing is thrown across the boundary, but Container::read_frame, read_frame_at and read_frame_body copy a view into a std::string, and close_frame and seal build journals and frames, all with no handler. peek_headers reads and parses a header zone whose size comes from the file. Any of these can throw bad_alloc straight to the caller. I want those entry points wrapped in function-try-blocks that turn bad_alloc into the same error the codec already returns.

I am putting the shared constructor on Error itself, as a static out_of_memory() beside zone_full and compression, and defining it in the error source. One alternative would be a free helper in some internal header, but Error already exposes named constructors for its cases, so this fits. It also reads naturally in validate's problem text, where the result's to_string() is spliced into "frame N: ...". The literal and the explanatory comment move with it, so this file loses kOutOfMemory and its helper and calls the shared one at each former call site. The existing zstd_io_error helper stays as it is.

The message text has to stay byte-for-byte "Allocation error : not enough memory", and the kind has to stay Io, because that is what all four copies return now. Anyone comparing strings or checking is_io() should see nothing change. repack's pattern of pre-initialising written to the out-of-memory error before the inner try must keep working; it only needs the new spelling. The string-out overload of FrameDecoder::feed wraps the sink-based overload, which has its own try, so a bad_alloc from out->append inside the sink is caught by the inner handler first. Either way the result is the same error.

Not everything can be covered. Helpers that return a plain value instead of a Result, such as split_records and the text forms, have no way to report an error, so they let bad_alloc through like the standard library does. I'll say so in the result header comment instead of pretending the promise is universal. The new try blocks also need <new> included where the file does not already include it.

For tests, I'd pin the exact message and the Io kind of the shared constructor. If the project has a way to make allocations fail, I'd also check that read_frame, close_frame, seal and peek_headers return that error instead of throwing. The codec paths should keep returning the identical message, and validate's per-frame problem should still read "frame <id>: " followed by the error's text form.